When a stroke's change to the target is committed, the difference against the stroke base is taken in one pass, and then the stroke base is walked again to bring it up to date. Both should happen in a single pass over the pixels, with the same recorded block and a base that matches the target afterwards.

Today commitTargetChange takes the difference of the target against strokeBase over one rectangle, or over its pieces. It then calls prepareStrokeBase on every rectangle to refresh the base. That reads the same bytes twice. I want a companion to the multi-rectangle difference in this header that also writes the target's bytes into the other plane as it goes. The other plane therefore becomes mutable. The per-byte loop computes d = a - b and then b = a, so each byte is subtracted before it is overwritten. With that in place the caller builds one rectangle span and calls prepareStrokeBase only when taking the difference fails.

It has to refuse mismatched sizes or masks, and also the case where both views share the same data. In that case the copy would be pointless and the subtraction meaningless. An empty list still gives an empty block and returns true. The test should check that the block equals the concatenated single-rectangle blocks, including clipped and outside rectangles. It should also check that the other plane ends up equal to the target, that a copy sharing storage with the other plane is left untouched, and that mismatched masks are rejected.